The script-facing lifecycle entry points for nodes and components (onEnter, onExit, onEnterTransitionDidFinish, onExitTransitionDidStart on Node, and onEnter and onExit on Component) carry no note saying how JavaScript is expected to call them. Anyone reading or maintaining the bindings has to dig into the shared helper to learn the call shape. Each entry point should state its script-side signature plainly where it is defined.

Each of these six binding functions is a one-line forward to the templated lifeCycleNative helper, instantiated with either Node or Component and a pointer to the matching member function. Reading the function alone tells you nothing about what script code passes in or gets back. The real contract sits inside lifeCycleNative, in the namespace that closes just above these definitions, which I probably still need to check. Going by the names and by the Node and Component methods they wrap, these are no-argument callbacks with nothing to return to script, so the contract is "() → undefined".

I'm adding a short "script:" comment above each function rather than annotating the template once. A reader looks up a specific binding like js_cocos2dx_CCComponent_onExit, not the helper, and a per-function note matches how other bindings would be documented if the same convention is used elsewhere. No behaviour changes, so there is nothing for a test to pin down. The only care needed is to confirm the comment matches what lifeCycleNative actually accepts and returns, especially whether it tolerates extra arguments.